When a process stops after a workflow's run step has launched its cases, but before the workflow cursor moves on, resuming the workflow goes wrong. The audit trail already records the launch, but the step's integrity re-check sees those cases as still running and refuses the step. So the workflow cannot continue past a launch that really happened. Resuming should recognise the recorded launch, skip both the refusal and a second launch, and carry on with the recorded result, as if the step had just completed. Other steps should behave exactly as they do now.

In `execute`, each stored call first goes through `_step_integrity_error` inside `step_failed`. Only after that does `run_step` run, and only `run_step` asks `recorded_launch` whether a run step was already launched. The order is the problem. For a run step whose cases the audit trail shows as launched, those cases are still running, so the integrity re-check refuses the step. Execution never reaches the branch that would reuse the recorded launch. That reuse path in `run_step` can only help when the re-check happens to pass.

I move the `recorded_launch` question ahead of the re-check, inside the same `step_failed` lambda. If it returns a result, I skip `_step_integrity_error` and leave `refusal` as None. I hand the result to `run_step` as a new `launched` argument. `run_step` then uses it, and calls `_dispatch` only when `launched` is None. I could loosen `_step_integrity_error` so it tolerates running cases instead, but that check does not know whether this particular launch is on record. Relaxing it would also weaken the refusal for a genuine conflicting run. Asking the audit trail first keeps the refusal intact for every step that has not been launched.

There are a few edge cases. If `recorded_launch` throws, it now fails inside the first `step_failed` guard rather than the second. Both guards return `_integrity_report` with the failure detail, so the outcome is the same. For non-run steps, `launched` stays None, so the integrity check and dispatch behave exactly as before. I also add the `common/problem_text.h` include here. The backtick name helper is leaving the monitor code, probably for that shared header, and this file's messages may rely on it; that still needs a check. A test should build a workflow whose run step is recorded as launched with its cursor unmoved, then resume it. It should assert that there is no refusal, that no second launch happens, and that the recorded result flows on. A second test should confirm that an unlaunched run step with conflicting running cases is still refused.